Reading a long stretch of consecutive file records costs one read call per record, which is slow for bulk scans. A way to pull many whole records in a single call is wanted. It must never return disk data that is older than what the process already holds in memory.

Today the header gives batching only for bins: holdBins reads nearby bins in one call and serves bin reads from them until releaseBins, and there is read-ahead keyed by a handle. Plain records still come one at a time. I want a declaration, readRecordRun, taking t, a starting rec, a count and a word vector. It fills the vector with whole records of 127 words each, kept in this machine's word order, and returns how many arrived, which may be fewer than count. I prefer an immediate call over a hold/release pair like the bins use, because a record run is consumed once. That means no cached state to invalidate later.

The key edge case is freshness. If this process keeps records in memory, such as a record cache or a write journal, or if a buffer holds rec, disk may be stale. In those cases the call returns 0 and callers fall back to the usual per-record read. So every caller has to treat 0 as "read normally", not as end of file. The implementation still needs a look at where the cache, journal and buffers live, so it can check all three.

Tests should pin down several things. A run must match record-by-record reads word for word. It must return 0 when any cache or journal is active, or when a buffer holds rec. And a short count near the file's end must come back correctly.